Radio groups and parameter buttons decide which choice to mark from a fixed mapping: the group's mode, or six even bands for a parameter button. Some parameters are read differently by the engine. One engine truncates five times the value across five buttons. For these, the UI can mark a different button than the engine actually uses, such as 3 against 4 at 0.7. Owners need a way to give their own value-to-choice reading for what gets marked. Clicking a button should still write the same values as today, and the result must always fall on a real button.

Today `MKRadioButtons::indexForValue` returns -1 when there are no buttons or the mode is outside 0..2. Otherwise it maps by the mode. Mode 2 with five buttons is trunc (4 v), and mode 1 rounds (5 v) and caps it at n - 1. Neither matches an engine that truncates 5 v. At 0.7 the engine means 3, while mode 1 rounds 3.5 up to 4. `ParameterButton` always reports `choiceForValue`, which is min (trunc (6 v), 5). No owner can state its engine's reading.

I could add a fourth mode, but every new engine would then want its own. Instead the owner hands over a function from value to choice, and it replaces only the marking. `valueForButton` is left alone, so writes stay the mode's. The result is clamped into 0..n-1 for groups and 0..5 for the button, because a rule like trunc (5 v) gives 5 at 1.0. The empty-group check still comes first. A rule should win even when the mode is unknown, since the mode then only matters for writes. The popup list, note picker and checkbox get matching owner hooks, and they should re-show the current value at once when a rule is set.

In the radio group test I use the five-button, mode-2 fixture with a trunc (5 v) rule. I check the marked button, the faces and `indexForValue` at 0.7, 0.19, 0.8, 1.0 and 0.5, and 1.0 must clamp to 4. Clicking button 1 must still write one gesture of 0.25. Setting mode to 7 must still mark by the rule. For `ParameterButton`, a round (5 v) rule should report 3, 4 and 0 for 0.5, 0.7 and 0.09, with the half rounding away from zero. A rule returning 9 must come through clamped to 5.